When someone queues a ledger row by hand with a document kind the movement ledger does not know, such as DJLX 'ABC', catching up the ledger does not cleanly discard it. Catch-up should count such a row as taken and drop it, leaving the queue empty.

In catchUpMovementLedger, every queued row adds to taken. Its kind joins kinds only if ledgerKinds() contains it. When taken is above zero, the function calls takeQueuedDocuments(db, kinds) and then deletes the ZT = 1 rows, all in one block. If the only queued row has an unknown kind, kinds ends up empty but takeQueuedDocuments is still called with that empty list. It probably does not handle an empty list well, for example by building an empty IN clause or failing. The transaction then likely never reaches the delete, so the stray row stays queued.

I want to split the one guard into two. takeQueuedDocuments runs only when kinds is not empty, and the delete of ZT = 1 rows runs whenever taken > 0. That way unknown rows are still removed. I prefer this to making takeQueuedDocuments accept an empty list, because skipping a call that has nothing to do is simpler. The test inserts a KC_JXCDL row with DJLX 'ABC', expects catchUpMovementLedger to return 1, and expects the queue to be empty afterwards.